The LZ parse loop already has a SIMD (Wide) build for match copies, but sub literals still go through two 64-bit scalar adds per 16 bytes, done with manual byte-add arithmetic. Sub literal runs are common in delta-coded data, so in the wide build they cost more than they need to. When wide copies are enabled, both the short-run fast path and the grouped literal copy should add 16 sub literal bytes in one vector operation. The decoded output must stay byte-for-byte identical, and non-wide builds must behave as they do today.

Right now `parse_loop<Sub, Wide>` gets its `Wide` parameter into the match copies but not into literal handling. In the short-run fast path (when `lrl <= 16`, at least 16 literal bytes are available, and for sub, `r0 <= -16`), the sub case loads two 64-bit words from `lits` and two from `op + r0`, combines each pair with `add_bytes`, and stores them. `copy_literals<Sub>` does the same in its grouped 16-byte loop. That function takes only `Sub`, so even a wide instantiation of the loop falls back to the scalar word arithmetic.

The fix I want is a 16-byte helper in the `OODLE2_WIDE_COPIES` block: load 16 literal bytes and 16 bytes from `back`, add them with `_mm_add_epi8`, and store the result. It goes next to `wide_short_match` and `wide_long_match`, and like them it gets an empty stub in the `#else` branch. The stub is needed because a discarded `if constexpr` branch in a template still has to name something that exists. Calls only happen under `if constexpr (Sub && Wide)`, so the empty stub never runs. That relies on `Wide` being instantiated as true only when `OODLE2_WIDE_COPIES` is defined. The existing wide helpers probably work under the same rule already, but I still need to check the dispatch.

`copy_literals` needs a `Wide` template parameter. Since it will call the new helper, its definition has to move below the `#if` block. The alternative would be to put the intrinsics inline in `copy_literals` behind its own `#ifdef`. I'd rather keep all the intrinsic code in one guarded region with stubs, matching how match copies are handled already. Only the 16-byte grouped branch changes. The 8-byte branch for `-16 < last_offset <= -8` and the bytewise tail stay scalar, because a 16-byte vector load there would read bytes written in the same step. Both call sites, the in-loop one and the final trailing-literals one (which passes `grouped = false`), need the new template argument.

The overlap rules carry over exactly. The grouped path only runs when `last_offset <= -16`, and the fast path only when `r0 <= -16`. So the 16 bytes read from `back` sit entirely before the 16 bytes being written, and a single load-add-store matches the two-word version. Within a multi-step grouped run, step i reads `op + i + last_offset`, which step i-1 may have written. That's fine because the steps are sequential and each load happens after the earlier store, exactly as in the scalar loop. The write bound is the same 16 bytes per step, covered by the caller's promise of `len + 15` writable bytes and 16 readable literal bytes past the run. `load16` and `store16` are probably unaligned, like in the match helpers, which matters because `op` and `lits` have no alignment.

Because `_mm_add_epi8` wraps modulo 256 per byte, it should give the same result as `add_bytes` on each 8-byte half, assuming `add_bytes` is a carry-free bytewise add, which is what its use suggests. I'll confirm that before trusting the equivalence.

Tests should decode sub-literal streams with both wide and non-wide instantiations and compare the outputs to each other and to the reference. The cases to cover: runs of exactly 16 and under 16 on the fast path; long runs that aren't a multiple of 16 with `last_offset` at -16 and below; offsets between -15 and -8 to check they still use the 8-byte path; and a trailing literal run at the end of the chunk. Byte values that overflow when added should be included so wraparound is checked.